Today there is no way to record what actually crosses the wire between the library and the generator or the service console, which makes link problems hard to diagnose after the fact. Hosts should be able to turn a file capture of all traffic on and off. The same should work without code changes, through the environment and the command-line tool.

The header exposes link statistics through KestroGetLinkStatistics, but counters do not show which units were sent or answered. I want a capture of every unit on the generator link, whether serial or CAN, and on the service console, written to a pcapng file so standard tools can open it. The export takes a path and replaces the file. A running capture is closed before a new one starts. A null path stops capturing. It returns 1, or 0 when the file cannot be created, wrapped in guarded like its neighbours. The POSIX implementation calls into a capture module with start and stop. The Windows side probably needs the same export, which I still need to check.

Some hosts cannot call a new function, so the library also starts a capture at load when KESTRO_CAPTURE is set. The CLI's --capture sets that variable to an absolute path before the library loads, because a relative path could resolve differently once loaded. The shell rejects --capture mid-session, since by then the library is already loaded. Tests should cover replacing a running capture, stopping with null, the 0 return for an unwritable path, and that all three transports show up in the file.